Tank controls are hard-wired: green always uses Z, X, Q and A, and red always uses period, slash, right bracket and apostrophe. Players want to rebind them through a keys file read at startup. If the file is bad, they should be told, and the game should keep working.

Today main_program opens an optional replay and runs the start dialog. It then builds each match with TMatch::Create(arena, explosion). The tanks take their bindings from TTank::AssignKeys, which picks the fixed green or red set from is_left. Nothing reads player preferences. I am moving those defaults into a KeySet value and adding an AssignKeys overload that takes a TankKeys. That lets a loaded set flow into the match.

In main_program I load the keys once, after the replay check and before the start dialog. The result is held in a const KeysInForce. That way each match created in the loop reuses it and does not reread the file. When loading fails I report the error but do not exit. I want to read load_keys to confirm that it still returns usable keys in that case, probably the defaults. TMatch::Create has to accept and pass the set on. Tests should check that a missing or malformed file reports an error and still gives the default bindings, and that a valid file reaches both tanks.